The gray and colour filter paths are two separate tile kernels, each doing its own scratch staging, row-block walking and per-sample arithmetic. Any change to tiling or staging has to be made twice and checked for bit-identical results in both. The two paths should share one tile routine, and only the per-sample arithmetic should differ by layout.

Right now run_task decodes the tile and then uses an if constexpr on Layout::gray to pick gray_tile or color_tile. Those are two independent kernels, each with its own row descriptor, GrayRows or ColorRows, that carries the staged pointer, strides, the w_host spatial-weight indexing and the output pointers. Almost all of that is the same in both. I am moving it into one layout-templated filter_tile in core/tile_kernel.h. The gray and colour headers then keep only their scalar per-block arithmetic, gray_block_scalar and color_block_scalar, and both read a common BlockJob.

The dispatch moves out of the entry and into filter_tile<L, T, P>. Keeping an if constexpr here would leave the entry tied to both kernels. Both kernel includes go away, and the tile_kernel include takes their place.

Callers of gray_tile and color_tile elsewhere probably need a look. Tests should confirm that gray and RGB output is bit-identical to before for float32 and 8-bit data, for every padding mode, for odd and even window sizes, and for partial edge tiles. When a scratch allocation fails, the tile should still stop early as it did before.